The same core-examination step, which checks a steel or ferrite core and on success records the air gap, is written out twice: once in ChooseChoke and once in ChooseChokePlain. The two copies can drift apart. Both choke-selection paths should share one definition of that step, with behaviour unchanged.

In ChooseChoke, inside the core scan, each candidate is examined by calling ExamineSteelCore or ExamineFerriteCore depending on `mains`. On a pass, the code takes `lc` from `s_lc_` or `f_lc_` and sets `state_.Gap` to `lc * 10 / eff_perm`, then returns true. ChooseChokePlain has the same block word for word. I want one helper that takes `mains`, `choke_ind`, `energy` and `mean_turn`. It keeps `eff_perm` local, sets the gap only on a pass, and returns the verdict. Both loops then become a single conditional return.

`eff_perm` is only used to compute the gap, so the callers don't need it. `mean_turn` must stay a reference, because the examine functions write to it and the caller reads it. `choke_ind` and `energy` can be passed by value, as the examine functions already take them. On a failure the helper must leave `state_.Gap` alone, the same as now. The header needs the new member declared. Tests should pin down the chosen choke and the `Gap` value for a mains case and a ferrite case on both paths, and they should match the current results.